When a limb loads, it needs its shot prepared from the shot class it names. A melee limb names no shot, so nothing should be made for it. An unknown class name should be reported once and skipped rather than break loading. Today this is not tested and probably not handled.

A limb such as Krelleg carries mShotClassName and is prepared through Load(). I want Load() to look up the named class in the object class registry and create exactly one instance as the limb's shot. An empty name means a melee limb, so nothing is created. A name that is not registered should produce a message in the world's message list and then go on. It should not assert or crash, because a bad data file should not stop the game. I prefer a lookup by name that goes through the registry over hard-coding projectile types. The registry is probably what ScopedObjectClass plugs into, so tests can register a factory for TestProjectile.

The test pins down three things. First, loading with an empty name calls the factory zero times. Second, a known name calls it once. Third, an unknown name adds exactly one message to world.Messages(). The counter is a static int because the factory is a captureless lambda. I still need to check that Load() replaces or frees any earlier shot when it is called again, since the test reloads the same limb.